Building the candidate graph for each aromatic system currently allocates a separate heap buffer for every candidate atom's neighbour list. That happens even though an atom can only ever have a small, fixed number of neighbours. For large molecules, or for code that runs this over many structures, these per-atom allocations are avoidable overhead. Neighbour storage should be made allocation-free per atom. The neighbour order, the matching behaviour and the resulting bond assignment must stay exactly as they are now.

Today CandidateGraph::adj is a std::vector<std::vector<int>>. Each candidate atom gets its own inner vector of candidate neighbours, kept in neighbour-list order. BlossomMatcher holds a const reference to that structure as adj_ and takes it in its constructor. Each inner vector is a separate allocation, yet its size is bounded by kMaxNeighbours, the cap on an atom's neighbours. So every atom pays for a heap buffer that a fixed-size inline array could replace.

I plan to add a small Neighbours class: a std::array<int, kMaxNeighbours> plus a count, with push_back, begin and end. That covers what the graph-building code and the matcher use, so range-for loops and push_back calls should keep compiling unchanged. I'll still check that nothing calls size(), indexes with operator[], or uses empty() on an inner list, because the new class doesn't provide those. A general small-vector type or one flat CSR array would also work. The CSR form, though, would force the builder to change from appending per atom to counting first, while an inline array fits the existing code with only type changes. Those changes are to the constructor parameter, the adj_ member and the CandidateGraph field. I also need the <array> include.

The main edge case is overflow: push_back writes items_[count_++] with no check. It is only sound if candidate neighbours never exceed kMaxNeighbours, which should hold if they are a subset of the atom's neighbour list. I should confirm that, and probably add a debug assert. A test should pin down that bond assignments are identical on fused and large aromatic systems, including atoms with the maximum number of neighbours.